The follow-up form reports problems through two separate channels: a translation key for some errors and ready text for refusals. Every one of them shows as an error toast. The form should show its messages through the same single notice path that the other screens are moving to, so they look and behave alike.

At present FollowUpForm connects two signals from FollowUpFormState. One is toast, which carries a key that the form translates. The other is refusal, which carries finished text. Both end in Toast::error. So the widget has to know which payload is a key and which is text, and it can only ever show an error. Several of the other screens carry the same split: toast, failure, notice and attention, each wired by hand. I'm folding these into one message signal that carries a Notice, and handing it to showNotice from ui/message_bar.h.

The simpler fix would be a third lambda here, but that keeps the key-versus-text decision in every widget. Putting the decision into the Notice leaves the form with one line. FollowUpFormState still has to emit message in place of toast and refusal. That means building a Notice from a key or from text, and I still need to check how it keeps the two apart. A test should check that a key-based failure and a text refusal each reach showNotice, the key translated and the text left as it is, both as errors.